When a test that uses the Samba test server crashes, the destructor never runs, so smbd and its per-connection children keep running after the test process is gone. They hold the port and the shares and can break later test runs. The server should be torn down even when the test process dies abnormally, including a hard crash or SIGKILL. Normal behaviour should not change: Kill and the destructor still stop the server, and stopping should leave nothing behind.

Today CSambaServer::Start forks smbd in the foreground in its own process group, stored as m_pid. Kill sends SIGKILL to the whole group through SignalAll and then waits in WaitUntilGone. All cleanup depends on Kill running, either directly or from the destructor. A crash, abort or SIGKILL of the test process skips that, and because the server is in its own group it does not share the test's fate.

The fix I want is a tiny helper process that outlives the test and kills the group when the test disappears. The kernel closes the write end of a pipe for any kind of death, so I create a pipe with O_CLOEXEC and fork a watchdog that blocks on read until EOF and then sends SIGKILL to minus serverGroup. Signal handlers or atexit would not cover SIGKILL of the test. Setting a parent-death signal would only reach the watchdog's own process and would also fire when a forking thread exits. The test process has other threads, so the child may use only async-signal-safe calls. It calls setsid to leave the test's session and process group, moves the read end to fd 3, and closes every other descriptor. It uses close_range where possible and otherwise closes every descriptor below 4096 by hand. Without that, inherited copies of the write end would keep the pipe open. Other tests' servers that are forked later would also inherit this pipe's write end, which is another reason the descriptor is opened O_CLOEXEC. The read loops on EINTR.

Kill calls StopWatchdog after the signal: it closes m_nLifeline and reaps m_watchdog with waitpid, so no zombie is left. If pipe2 or fork fails, the server runs without a watchdog and nothing else changes. A test should kill the test process hard and check that the smbd group is gone.